Starting a firmware upgrade currently blocks the caller until it ends, and there is a second "start and wait" entry point for upgrades that go through a controller's restart into its boot loader. The upgrade should instead start without blocking and report its end through the session's finished signal, with a restart into the boot loader reported as an intermediate outcome rather than a final one. That way the command-line flasher and any GUI drive upgrades the same way. The flash tests must keep checking the same final outcomes under this behaviour.

Right now the flash tests read the outcome straight from `host.start(file, target, 0)`: `Succeeded` in `imageArrivesWhole`, `Refused` in `refusalIsReported`, `TimedOut` in `startStatusZeroRepeatsUntilTimeOut`, and `DeviceLost` or `SendFailed` in `pulledCableIsNoSuccess`. `controllerResumesAfterRestart` is the only one that uses `startAndWait` with a 25000 ms limit, because there the controller restarts into its boot loader partway through. Once `start` stops returning the final outcome and `UpgradeSession::finished(int, UpgradeOutcome)` carries it, none of these comparisons can work as written.

Each test needs the same thing: start, then wait for the final outcome. So I am adding one helper in the test's anonymous namespace that does this the way koru-flash does. It connects to `finished`, ignores `UpgradeOutcome::Restarting` because the session keeps going past the boot-loader restart, stores any other outcome in a `std::optional`, and spins the event loop with `QTest::qWaitFor` until the optional is set or 60000 ms pass. I considered a `QSignalSpy` on `finished` with `QTRY_` waits. But the spy would also record `Restarting`, so every test would need to filter and index into it. The helper keeps each call site a single comparison, much like before.

The lambda captures a local by reference, so I disconnect the connection before returning. Otherwise a later `finished` emission on the same session (the session object is probably reused through `deviceLink->upgrade()`) would write into a dead stack frame. I use `&session` as the connection context. If the wait runs out, the helper returns `UpgradeOutcome::Busy`. No test expects `Busy`, so a hung upgrade fails every comparison, including the either-or check in `pulledCableIsNoSuccess`, and I state that in a comment. The limit goes from 25000 ms to 60000 ms. That is generous enough for the restart path on a loaded machine and still ends a truly stuck run.

Timing in `startStatusZeroRepeatsUntilTimeOut` still holds. The `QElapsedTimer` starts before the helper, and the helper returns only after `finished` delivers `TimedOut`, so `clock.elapsed() >= 1000` and the count of start requests keep their meaning. The `messages` spies are created before the call and fill while the event loop spins, so the checks on "Upgrading Complete" and on the refusal message stay the same. `QTRY_COMPARE(completed.size(), 1)` also stays, since the simulator may report completion slightly after the host does.

I need `#include <optional>` in the test. Outside this file, `UpgradeSession::start` itself has to become asynchronous and emit `finished` with `Restarting` on the boot-loader restart. `startAndWait` probably goes away or gets rewritten, and koru-flash has to follow the same pattern. Those parts still need a look to confirm they match what the helper assumes, especially that `Restarting` is always followed by a final emission.

The tests should pin down that every path ends with exactly one final, non-`Restarting` outcome delivered through the signal. That covers success, refusal, start-status time-out, a vanished device mid-transfer, and a controller restart followed by a resumed, complete image. They should also confirm that the messages and the simulator's received image are the same as when the call blocked.